The knob model drops the first two detents of every turn after the knob has rested, so scripted turns need two extra steps. Only the first detent of such a turn should be used to wake the knob, and every detent after it should count. The end-to-end tests that turn the knob, including the data-log export that sends 20 minutes to the card, need to stay correct under that behaviour.

Today `RunWithDataLog` scripts "+1 knob 4 0.1" after CHECK, NEXT PG, MAINT. and DATA LOGS. The intent is two ten-minute steps for a 20-minute export, and four detents reach that only because the first two after the rest are thrown away. The knob is idle at that point, since the previous input is a button press a second earlier, so the turn begins from rest. Once only the first detent wakes the knob, four detents would give three steps and export 30 minutes. The script has to drop to "knob 3", and the comment should say that one detent wakes the knob and two are counted. I leave the 0.1 interval alone so the turn stays a single continuous one.

The same one-fewer adjustment applies wherever a turn starts from rest. The airspeed calibration goes from 102 to 101 detents for its 100 tenth-knot steps, and the scripted-flight data-log test goes from 3 to 2 detents. Other knob-turning scripts probably need the same check. These tests pin the count exactly. If too few detents are counted, the export or value falls one step short, and if too many, one step over, so an off-by-one in the wake handling shows up in the exported span or the shown value.